On the receipts editor, a long text in an item line box that does not have the focus shows its end, not its beginning. This happens both when the text is loaded and after the user types it and presses Return to move on. The item's opening words are hidden. Such boxes should show the start of the text.

Also, a total as long as its stored field (fifteen characters, such as "999999999999999") does not fit in the total label. The whole total must be readable.

A QLineEdit that receives text through setText leaves its cursor at the end. In a narrow box this scrolls the view to the tail, so item descriptions such as txtLavRigo and txtDescrizione show only their last words once focus leaves them. I want unfocused boxes to put the cursor at 0. While the user is typing, the cursor must stay where it is. I plan to tell programmatic text apart from typing by the modified flag. That means rewriteWhileTyping, which calls setText in the middle of typing and so clears the flag, has to call setModified(true) afterwards. Otherwise its rewrites would look like loads and make the cursor jump. Other places that set text while typing probably need the same look. The test sets the text and expects cursor 0. It then types the text, expects a cursor past 0, presses Return, and expects 0 again.

txtTotale currently takes the amount column's width, which is too narrow for fifteen characters in bold 14 pt Verdana. I'll widen it to a fixed 214 and keep its right edge aligned with the amounts column. btnTotale moves left by the same amount. chkDaSaldare shrinks from 180 to 160, probably so it doesn't overlap. textsFit should check "123456789013,74" and "999999999999999".